The test host always loads the module as a shared library, so a test that sets the module's internal settings changes a copy that never runs. Tests need the host to be able to run the module copy that is linked into the test program instead.

Today Host::load clears dlerror, dlopens options.module_path with RTLD_NOW | RTLD_LOCAL, fails with the dlerror text if that returns null, and then looks up the descriptor symbol with dlsym. Since the library is loaded RTLD_LOCAL, its globals are separate from the ones linked into the test binary. A test that writes a module variable directly, for example a threshold it wants lowered, writes the test's copy while the dlopened copy keeps its own value. I want Options to carry an optional descriptor pointer, defaulting to null, that load uses as-is and skips the dlopen.

When the pointer is set, impl->dl stays null. That should be fine, but I still need to check that teardown closes only a handle it really has. The existing "has no descriptor" check stays after both paths; on the linked path it only fails if the descriptor itself is null, and that cannot happen. The message still names module_path, and I leave it that way. ModuleSession takes the descriptor as a trailing parameter with a null default, so existing callers keep dlopening. A test should set a module variable through the linked descriptor and then check that the module's behaviour reflects the new value.